When I mark a value that sits behind the first NUL byte of a device's status page, the proposal panel still offers a rule. That part of the page is shown greyed out, and no rule reads there. The panel should instead explain that the marked value lies behind the first NUL byte ("hinter dem ersten NUL-Byte"). It should also keep the copy button for the before-text disabled, so users do not build rules that can never match.

Today, when a marking produces no usable rule, the panel explains why. An example is a value that does not occur in the page, which yields "Der Wert „…“ kommt in der Seite nicht vor". The view already shows everything after the first NUL grey, so it treats that part as unread. The proposal logic probably still searches the whole byte buffer, though. So a marking in the grey part can yield a before-text and enable CopyBeforeIPAddressBtn, even though the rule reader stops at the NUL and the rule could never match.

I plan to check the marked range against the position of the first NUL before building any proposal, and to return a "hinter dem ersten NUL-Byte" explanation, as the other no-rule cases do. Cutting the buffer at the NUL up front would instead give the misleading "kommt nicht vor" message. A marking that straddles the NUL probably needs the same treatment. The test should feed a page whose matching IP line repeats after a NUL, mark the second IP, and assert three things: the message appears, the copy button is disabled, and no boxes are called.